The picture-end finder's GIF checks do not match giflib, the decoder that actually reads these files. It treats a GIF whose version reads 88a as damaged, although giflib looks only at "GIF" and decodes it. It also should reject any LZW minimum code size above 8, as giflib does, not only an extreme value such as 12. Where to cut a GIF should follow what the decoder accepts.

The damaged-structure test for FindPictureEnd lists a GIF whose version byte at offset 4 is changed to '8' among the cases that must come out Broken, and its LZW case writes 12 into the code-size byte. That byte sits right after the first image descriptor, or after the local colour table when the descriptor's flags have 0x80 set. giflib checks only the "GIF" signature and refuses LZW codes wider than 8 bits. So a "GIF88a" file is one the decoder reads in full and the finder should follow to its end. For the code size, 9 is the smallest value giflib refuses, so it pins the limit more tightly than 12 does.

I am moving the version-88a input out of the Broken list. It now gets its own check: its End must equal the size of the undamaged GIF, which also confirms the walk reaches the trailer. The LZW case now writes 9 in place of 12 and keeps the same offset formula. The walk itself has to change to match. It should compare only the first three signature bytes and reject any code size above 8. The structure tests elsewhere get matching cases, a "12x" version accepted and code sizes 9 and 12 rejected, so both checks agree on where the giflib limit falls.